The audio test harness has no way to tell what sample rate a PulseAudio sink is running at right now. A new test needs this because it must wait until the loopback sink is running at 48 kHz before it checks that a pure tone is recorded without stray samples.

PulseServer already wraps pactl for sink names and volumes, but nothing reports a sink's current rate. The rate matters because the server may switch a sink to the rate of the first stream that opens it. A test that plays a 1 kHz tone at 48 kHz into VelmoraRecorder has to poll until that switch has happened. Otherwise it may record before the resampling path it means to exercise is even in place. `pactl get-sink-volume` only gives the volume, so I will read `pactl list short sinks`. Each line of that output is tab-separated: index, name, driver, then a sample spec such as "s16le 2ch 48000Hz", then state.

I will return std::optional<int> to match sinkVolume. If pactl fails, the output is empty and the result is nullopt. Lines with fewer than four fields are skipped. The name has to equal the sink exactly, so that a similar name does not match. I will pull the digits in front of "Hz" with a regular expression rather than split on spaces, which is less fragile if the spec's layout varies. The header needs the declaration, with a comment about the rate changing. The new test polls for the value to equal 48000.